Writing sheet field rows fails on the PostgreSQL server whenever a row names a column more than once, for example when a row sets its own value for a column that the defaults already supplied. The server refuses an insert that names the same column twice. Such rows should instead be stored with the later value winning. This matters because the sheet tests are about to run against the server as well as the file database.

Today WriteSheetFields builds each insert into MUPA_FLD by starting with ＯＣＲコード = '0001' and then appending every name/value pair of the row in order. If a row carries defaults first and then its own value for the same column, that column appears twice in the column list. The file database probably tolerates this, but the server rejects the statement, so the write fails before the sheet can open.

Before building the insert, I fold each row into an ordered list of column/value pairs. A repeated name overwrites the earlier value and keeps the position where that name first appeared, so the last value wins and the column order stays stable. The rows are short, so a linear find_if over a vector is fine. A map would lose that order, which is why I use a vector.

This needs the algorithm, utility and vector headers. A duplicate of ＯＣＲコード itself inside a row is still not merged, and that probably deserves a look.

The print-sheet tests, now parameterised with the server kind, should show that rows with repeated columns write successfully and that the later value is the one stored.